The drive tool that tests the viewer under Wine can only start lorvane.exe directly. That leaves the release's "Show the sample.cmd" launcher untested. A user double-clicks that file, it runs through cmd.exe, starts the viewer and ends. We need a way to drive that path. The launcher should end cleanly with exit code 0 within the timeout and leave no cmd.exe running. The viewer it started should then be checked exactly as a directly started one is: exit code, text, printing and chart capture. Otherwise a broken launcher ships without anyone noticing.

Today main parses the arguments and starts VIEWER with TAIL through StartProgram into a Driven. From then on it treats that process as the viewer. It waits for message boxes or the window, optionally prints or saves the chart, and compares the exit code. All of that assumes the started process is lorvane.exe itself. A .cmd launcher runs under cmd.exe, which starts the viewer and ends. The driver would see the launcher's quick exit as the viewer's exit and fail or pass for the wrong reason.

I want an opt-in mode that the user names, `--launcher`, and it goes in the usage text and the header comment. Nothing else about the flow changes. I follow the launcher up front, then swap the Driven over to the viewer's process. All the existing checks then run untouched on the right process. This keeps the change to one small step after StartProgram, rather than teaching every later check about two processes.

The follow step first waits with WaitExit for the launcher, up to the timeout. If it does not end, that is a failure. Then CloseDriven releases its handles, and a nonzero exit code is reported with the code. Next I need the viewer's process id. The launcher gives no handle to its child, so I search the running processes by executable name. That needs a helper next to WaitExit in the driver code: a Toolhelp snapshot over PROCESSENTRY32W, compared case-insensitively with lstrcmpiW, skipping one given id. I use the wide entries explicitly so the code does not depend on the UNICODE setting. I exclude my own process id when looking for lorvane.exe; the drive tool is not named that, but passing the id costs nothing. The viewer may show up a moment after cmd.exe exits, so I poll every few milliseconds against the same timeout using GetTickCount differences, which stay correct across wraparound. If no lorvane.exe appears, I say the launcher started none.

Once found, I open the process with SYNCHRONIZE for waiting, query rights for the exit code, and terminate rights so KillProgram can still clean up on failure. I store both the handle and the id in the Driven. The window search later probably keys on processId, so that field has to be right. A null handle is its own failure. Then I check that no cmd.exe is still running, so a launcher that leaves a console or a stray `start` behind fails. The catch is that this looks at every cmd.exe on the system. On a shared machine that could be a false alarm, but in a Wine prefix for testing it should be fine. On success I print the viewer's pid, so a log shows the handoff.

In main, a failure in this step goes through Fail with a "launcher: " prefix. By then the Driven holds either a running process's handle, the launcher's when it did not end or the viewer's, which gets killed, or an already-closed launcher. I'll need to check that CloseDriven leaves the handles null so Fail does not double-close.

Tests should drive the sample .cmd with `--launcher` and expect the viewer's real exit code and text. They should also cover a launcher that exits nonzero, one that starts no viewer, and a case where a cmd.exe lingers, each reporting its own message.